When a conversion run finishes, the list of links shows only each row's type and link. If a row fails to convert, nothing on the row says so. Its link simply comes out empty, and the report keeps only the first failure. A user with several bad rows cannot tell which ones failed or why. Each converted row should carry its outcome: the reason it failed, shown with that row, or nothing when it succeeded. The user can then fix or retry just those rows.

Today RunConvert walks the rows. A BDHD row goes through BdhdToEd2k, and the other convertible rows go through a query to BDHD and then BdhdToEd2k. Write puts the type and link into the row's cells, and Note records only the report's first_failure. The per-row Converted result, with its failure, is thrown away once the report has its first one. So the list cannot show which rows failed. The cause is simply that nothing passes each row's outcome to Controls.

I want Controls to have a per-row failure setter, SetRowFailure, where an empty reason means the row converted. The Qt and memory controls then implement it. The memory version ignores rows that don't exist and drops the reasons on ClearRows. In this file I give Write an optional outcome pointer. It sets the failure inside the same write closure as the cells, so it follows the same LatestOnly turn check. That way a stale list never gets a reason written into it. Only the last stage passes the outcome. For the two-stage path the outcome is bdhd when the query failed, otherwise ed2k, which matches what Note already recorded. I compute it once and use it for both Write and Note. FailureOf gives ConvertFailureText of the failure when the link is empty and an empty Text otherwise. This assumes an empty link always comes with a failure set, which I should confirm in the converter.

Tests on MemoryControls should check several things. RowFailure holds the failure text for a row whose query failed and for a bad BDHD row. A converted row has an empty reason. Rerunning a row that now succeeds clears its old reason. ClearRows removes all reasons.